The generated data endpoints for DataTables grids get slow on large tables. Every request runs the total count over the full FROM with all the lookup joins, even though those joins only bring in descriptions. The filtered count runs even when no filter is set. A page near the end of the list makes Firebird walk through almost every row to reach the SKIP offset. The endpoint should return the same rows, in the same order and with the same counts, while doing less work. This matters most for deep pages and for unfiltered loads.

Today the generated serv PHP builds one count expression, `countHead`, from `$de`, the full FROM with every join, and uses it for both counts. The total runs with only the block condition and restrictions. The filtered count adds `$where` on top. The page query then runs `SELECT FIRST ? SKIP ?` with `$length` and `$start` and orders by `$orderBy`. Firebird has no cheap way to jump to an offset, so a request for the last page skips over nearly the whole filtered set. The two counts together also read the joined tables twice per request.

First, the total count. The query object now gives me `totalFromClause()`. It is the table alone, unless the block's own condition or its own select needs the joins. I emit `$deTotal`: as `$de` when the two clauses match, otherwise as its own literal. I turn `countHead` into a lambda that takes the FROM variable, so the total uses `$deTotal` and the filtered count keeps `$de`. The grouped form with the inner `SELECT 1 AS UM` subquery keeps working, because the lambda just fills in the FROM. When `totalCountsAllRows()` holds, the joins keep every row. In that case, if `$where === '1=1'` the filtered count equals the total and I skip that query, indenting the other branch. A required lookup with an inner join can drop rows, so there the filtered count still always runs. A test should confirm that no `if ($where === '1=1')` line appears in that case.

Second, deep pages. I already have `$recordsFiltered`, so I compute `$restantes = max(0, $recordsFiltered - $start)`. When `$start > $restantes`, the page sits in the second half. Then I ask for `min($length, $restantes)` rows, skip `$restantes - $quantos`, order by the reversed ordering, and `array_reverse($data)` after the rows are built. A page that runs past the end yields zero rows through the `max(0, …)` clamp, as before. I considered keyset pagination, but DataTables sends only offsets, and arbitrary column orders make cursors impractical, so reversing is the simple option.

The reversed order must be the exact mirror, or the rows will differ. The default becomes the key `ASC`. For a chosen column I flip the direction. The tiebreak by key has no explicit direction, which means ascending, so its mirror has to be an explicit `DESC`. That is why I pull `$desempate` out and append `' DESC'` when it is non-empty. When the sort column is the key itself there is no tiebreak, and only the direction flips. I still need to check NULL placement. Firebird puts NULLs first ascending and last descending by default, so flipping the direction should mirror them as well. A test on empty values should confirm this, and the site test for late pages covers "where Firebird puts them".

Reversing after `rowLines` means any per-row backend code still runs once per row. Only the output order changes, which seems fine. I also switch `GeraServPHP` to `context.page()` instead of re-reading the snapshot.

Tests need to pin down several things: the new `$sql` line with `($doFim ? $ordemInversa : $orderBy)`, the execute with `[$quantos, $pular]`, the `$doFim` and `array_reverse` lines, `$ordemInversa = "A.ID ASC"`, and the total over `$deTotal` with `$deTotal = " FROM PACIENTE A"`. There should also be a test against a running site comparing late pages under several orders, including ties, a joined lookup column and a column search, with the plain ordered query at the same offset. The benchmark script that rebuilds the statements must read `deTotal`, falling back to `from`, and must mirror the from-end arithmetic.